Plugin lookup currently falls back to two folders fixed at compile time: the build tree's library folder and the install prefix's. A relocated installation, or one whose build tree has been removed, cannot find its plugins. Lookup should follow wherever the library was actually loaded from.

Today search_path reads ORVO2_PLUGIN_PATH, splits it on colons, and then always appends ORVO2_BUILD_LIBDIR and ORVO2_INSTALL_LIBDIR. Both are paths baked in when the library is compiled. An installed copy therefore probes a build folder that may no longer exist. A copy moved to another prefix probes the original prefix, which can mean loading stale plugins or none at all. What I actually want is the folder the running library lives in: the build's library folder when run from the tree, the prefix's when installed. I can get that at run time with dladdr on the address of a function inside the library, then strip dli_fname back to its last slash.

If dladdr fails, or the name is null or contains no slash, I append nothing and only the environment path remains. That is better than guessing. The simulator's plugin host has the same two hard-coded entries in its own search_path and needs the same fix. After that, the compile definitions that supply those macros probably become unused and are worth a look in the build files. A test should pin down that the returned folder contains the loaded library, and that ORVO2_PLUGIN_PATH entries still come first.